Barcode tests need to check that a non-numeric symbology drops or replaces characters it cannot encode, and today they cannot see that. The shared test helper builds an encoding and keeps only the codes, text, widths and ratio. It also has its own width-codes-to-modules routine, which tests use to check painted bars. The engine now offers that conversion itself, and the tests should rely on the engine's version rather than keep a separate copy.

The test header's Encode calls BuildCodes and copies only codes and text out of the EncodeResult into Encoding. The engine's EncodeResult carries dropped and replaced counts, and BuildCodes now throws a BarcodeError when every character of a non-empty text is dropped. Tests that check partial loss therefore need those counts in Encoding. I'll add dropped and replaced as size_t members defaulting to 0, so existing aggregate initialisations still compile, and copy both in Encode.

The header's ModulesOf duplicates what bc::ModulesOf in the engine now does. The engine version also lets the caller choose the character for a short bar, where the helper wrote '1' for it. So I'll drop the helper and point callers at bc::ModulesOf. The Barcode test's modulesOf already calls it. Any other test still calling bc::test::ModulesOf needs a look and has to switch too. ElementsOf stays. The header comment should now say that width codes are expanded as elements, not modules. Tests should pin down the dropped and replaced counts for texts with unencodable characters, and the throw when nothing can be encoded.